The board ends at its output stage, so players must put a separate cabinet or IR plugin after it to get a usable guitar tone. The plugin needs a cabinet stage of its own. It should offer built-in cabinets and also accept the user's own impulse response. A user IR should be levelled and resampled away from the audio thread, and it should be saved with and restored from the session. Replacing an IR must not cause clicks, must not cause allocation or freeing on the audio thread, and must not crash while a block still reads the old response.

Today the model loader builds only for the two pedal slots. A pass walks the pending mask, where bit 0 is Pedal A and bit 1 is Pedal B. It builds off the audio thread, swaps the result in under `modelSwapLock` when the target generation still matches, and retires old models after a grace period. `allSettled` looks only at the two pedals, and an unsettled pass re-wakes itself with `wake(3)`. Nothing in this path knows about a cabinet, so a user IR would have no place to be prepared.

The processor is gaining a cabinet stage and a `CabinetSlot` that holds the wanted user IR and the playing response. The loader is the natural place to do the heavy work: decoding a session's saved IR, turning it into a `CabinetResponse` at the prepared sample rate, and creating the compressed saved form so the message thread never compresses. I will give the constructor the slot, plus a callback that asks the chain whether the cabinet stage may still read a given response. Freeing depends on the stage's fade-out state, and only the chain knows that, so the callback keeps the loader talking to the processor only through slots and calls, as the header promises.

The cabinet becomes a third job bit, `cabinetJob = 4`, beside the pedal bits. `runLoaderPass` handles it after the pedals and unless the thread should exit. `allSettled` includes `cabinet.settled()`, and the re-wake becomes `wake(3 | cabinetJob)`. I could have reused the per-model `RetiredModels` grace path. The cabinet's retirement also depends on fades in the stage, though, so I give it its own `freeRetiredCabinets`. A retired response is freed when no process call is active or a block has completed since its epoch, and only when the stage no longer uses it. This runs at the end of every pass and in `prepareCabinet`, which stops playback at the current block count before the new settings are built.

In `loadPendingCabinet`, an even request value means the built-ins were chosen. The slot then lets go of its user response at the current epoch and returns. Otherwise it reads what is wanted and returns if that is already settled or if nothing is wanted. An entry without a decoded response comes from a session, so I decode it and replace the slot's entry so the decoding happens only once. The install happens under the swap lock, after the same exit, prepared and generation checks the pedals use, so a pass built for old settings is dropped. Any exception refuses the request with its message, which becomes the status text the editor shows.

There are some edge cases. A request can change while a build runs; `install` takes the request it was built for, so the slot can probably ignore it if stale, and that needs a look. A sample-rate change goes through `prepareCabinet` and a new generation. Leaving the cabinet unsettled when unprepared is fine because the pass settles whenever it is not prepared.

Tests should pin down several things. A user IR loads and settles within `waitForPendingModelLoads`. Switching back to the built-ins frees the user response only after a block completes. A session-encoded IR decodes and gains its saved form. A refused IR reports a status. A sample-rate change rebuilds the response.